The standalone machine under JACK only plays: it has two audio outputs and a MIDI input, but nothing goes the other way. A sequencer or recorder elsewhere in the graph can't follow the machine's own pattern as MIDI. It also can't learn how late the machine's audio arrives. And the client joins the graph as soon as the device opens, before the machine is running, so the graph can be fed silence. I want a MIDI output that carries the beat. I want the machine's latency reported to the graph, and the client to join only once the machine starts.

Today JackDevice is a plain juce::AudioIODevice with ports "left", "right" and "midi_in". The audio thread's only MIDI access is addCycleMidi, which copies short messages of the current cycle into a MidiBuffer. open() registers the process and shutdown callbacks and activates the client immediately, then connects the outputs. close() deactivates whenever `opened` is set and the server has not gone. So the client is live in the graph from open() on, whether or not a callback has been started. No latency is ever set on the ports, and the machine has no way to emit MIDI. The processor side probably needs to record the pattern's hits per block for this. BlockHit is such a record, with offset, track and velocity.

I'll put the per-cycle port access behind a small CyclePorts interface: readMidi, writeMidi, transport and setOutputLatency. The host can then drive any backend the same way. JackDevice implements it and gains a "midi_out" port, a cycleMidiOut buffer pointer and cycleFrames, so writeMidi can bound frames. It also gains a cycleTransport snapshot and an atomic outputLatency. Activation moves into activate(), which start() calls last, once a non-null callback is installed. If activation fails, start() stops again. close() then keys deactivation on a separate `active` flag rather than `opened`. A latencyCallback publishes outputLatency as the capture latency on both audio outputs and on midi_out. In playback mode it adds that latency to the downstream range for midi_in. That lets an upstream sequencer send early.

Edge cases include start with a null callback, which must not activate. A repeated start must not activate twice. Latency must be changeable while running, which probably means calling the recompute request after setOutputLatency. Writes outside the cycle's frames must be dropped. Tests should check that the four ports exist with the right kinds and directions. They should check that nothing appears in the graph before the machine starts. They should also check that pattern hits arrive on midi_out at the right frames and that the reported capture latency matches.